Reading one of the sample MF4 recordings gives me the frames and their offsets from the start, but not when the recording actually began in wall-clock (UTC) time. It also doesn't say what kind of frames each data group in the file holds: CAN data, CAN remote, CAN error or LIN. Without that I can't line up frames across files, such as the consecutive split sequence files, or see how a file is laid out. The read result should report both, and every sample file should be checked against the known start time and group layout.

The parameterised fixture test compares what the reader returns for each sample file with what its README lists. That covers the frame identifiers and counts, the number of remote and error frames, the time of the last frame in seconds after the start, and the dominant frame kind. Nothing pins down the start time itself or the per-group structure. So even once the reader learns to report both, a regression in either would go unnoticed. I want each `Fixture` to carry the expected values, and `YieldTheFramesTheReadmeLists` to assert them next to the existing checks.

For the start time I store whole UTC seconds, `start_time_s`, as a `uint64_t`. Those are the values I know for these recordings, and they read well in the table. The test then compares against `read.start_time_ns` after multiplying by one billion. These timestamps are around 1.7e9 seconds, so the product is around 1.7e18. That fits in a `uint64_t` and would even fit a signed 64-bit value, so exact equality is fine and no tolerance is needed. This is unlike `last_frame`, which keeps its `EXPECT_NEAR`. If a recording's true start carried sub-second nanoseconds, this exact check would catch it. That is desirable, because it would mean my fixture data is wrong.

For groups I use a `std::vector<uint32_t>` with one entry per data group, in file order, compared directly with `read.group_kinds`. For the equality to compile, the reader probably has to expose the same element type, and the `GROUP_CAN_DATA`, `GROUP_CAN_REMOTE`, `GROUP_CAN_ERROR` and `GROUP_LIN` constants have to exist alongside `FRAME_CAN_DATA` and `FRAME_LIN`. The interesting cases are the classic CAN file, which splits data, remote and error frames into three groups, and `can_fd.MF4`, which has two CAN data groups. The rest are single-group files, with `lin.MF4` being the LIN one. An order-sensitive vector catches both a misclassified group and a wrong group order. I prefer that to a set or a count per kind.

I extend the existing `Fixture` struct instead of writing a separate test per file. These are per-file facts, like the ones already there, and the aggregate initialisation keeps everything about a file in one place. The cost is that the compact one-line entries for the `sequence_split*` files become multi-line. That is acceptable, since their start times differ and make a useful check that consecutive splits begin in the expected order.

Beyond the test, the reader's result type needs the two new members filled in. That means taking the start time from the file header and classifying each data group as it is read. I still need to check how the reader currently walks the groups, so that the reported order matches file order.